The suggested name for a joined file is wrong when a folder is checked. Today it takes the first and last checked rows anywhere in the list. It should name only the files the explorer's Recover (JOIN) actually joins, which are the checked files before the first checked folder. If a folder is checked before any file, the name should be empty.

Right now joinNameOf finds the first checked row from the front and the last checked row from the back. It joins their names with " - " and never looks at the folder flag. A checked folder can therefore become first or last. A file checked after a folder can also end up as the last name, even though, as I understand Recover (JOIN), the count stops at the first checked folder. The fix is a single forward pass. It skips unchecked rows, breaks at the first checked folder, records the first checked file, and keeps updating the last one. A reverse search can't tell where the folder cutoff is, so it has to go.

The edge cases are these. A checked folder before any file gives an empty name. An unchecked folder does not stop the count. When the folder is the last checked row, the name is taken from the files before it. The header comment needs to say all of this. The table test should cover each of these cases by marking one row as a folder.